The group hit-test benchmark keeps its own copy of the measuring loop and of the point-walking rule, so other benchmarks that want to time group hit-testing the same way cannot share it. Move the loop and the point sequence out so they can be reused, without changing what this benchmark measures or reports.

Right now GroupHitTest takes the fixture, walks a probe point from the origin with the local helper Next, which steps by 37 in x mod 1000 and 53 in y mod 800, and calls HitTestAll on the group. It adds up the hit counts and reports them as a "hits" counter averaged per iteration. PlainBoundingBoxLoop, the reference, also uses Next to walk its points. If another benchmark file needs the same measurement, it would have to copy both the loop and the stepping rule, and the copies could drift apart, so the timings would stop being comparable.

I'll move both into a shared header, GroupHits.h, in a korvane::bench namespace. It will hold a MeasureGroupHits that takes the state and the group, and a NextPoint with the same step rule. GroupHitTest then just calls MeasureGroupHits with Fixture().group, and the reference loop calls NextPoint so both benchmarks still walk the same points. I'll drop the local Next. In the header, the starting point, the DoNotOptimize call and the counter name and kAvgIterations have to stay exactly as they are now, or the results won't line up with earlier runs. The header will need its own includes for TPoint and the group type, and I should check what those are.